Only the GL game test fixture can build a PNG whose columns take colours from a list. That logic sits inside one fixture method, so other tests that need the same striped image must copy it. The ability should be a shared test-support helper that any test can use.

Right now GameGLTest::writeColumns fills in a testsupport::PngImage itself. It uses colour type 6 and loops over every row and pixel. For each pixel it picks columns[x * columns.size() / width] and adds the four bytes of that 0xRRGGBBAA value, high byte first. Then it calls makePng and writes the result into m_dir. The image-building part has nothing to do with the fixture; only the file write depends on m_dir. I'm moving that part next to makePng as a free function, columnsPng(width, height, columns), that returns the PNG bytes. writeColumns then just writes what it gets back.

I'm keeping the column-index formula exactly as it is, so the tests that use it still see the same pixels. The function still assumes columns is non-empty and width is positive, and I'll document the mapping in the header comment. The header needs the new declaration. A test should check that a small image decodes to the expected per-column colours, and that the existing GL tests still pass.